When a damaged Access database is read, libmdb prints some of its warnings to standard output instead of standard error. Today only the standard error text is captured, so the rest leaks onto the terminal. For tools whose standard output is their real result, it can also corrupt that output. All of libmdb's complaints, on either stream, should be collected in the same place while the file is read, and nothing should reach the user's stdout.

Right now `QuietLibrary` saves the C library's `stderr` pointer and reassigns it to the `Complaints` memstream for as long as the guard lives. It puts the pointer back in its destructor. That relies on glibc letting `stderr` be assigned. Anything libmdb prints with `printf` or to `stdout` is not redirected, so it reaches the real standard output. There it mixes with whatever our program writes, and it never shows up in the complaints text we use to judge that the file is damaged. The fix is to treat `stdout` the same way. The guard saves both pointers, points both at the one complaints stream, and restores both on destruction. One buffer keeps the order in which libmdb wrote its messages, and the existing `Complaints` class needs no change.

One subtlety is buffered data. Output our own code wrote to `stdout` before the guard is created may still sit in the real stdout buffer. So I flush `stdout` before swapping the pointer, which keeps that output in place and in order. If the memstream failed to open, the guard returns early and changes neither stream. The destructor still restores both saved values, which are the originals anyway, so that is harmless. The comments on both classes need to stop saying "standard error" only. A test should run a damaged file and check two things: that text libmdb prints to stdout lands in the complaints, and that what the program printed to stdout before the read still appears where it should.